The consent register screen only filters consents by their stored status, plus "전체". Some debits come back failed with a result code that the branch's failure-handling rules mark as "동의 확인", meaning the withdrawal consent itself needs a look. Today nothing on this screen shows which consents those are, so staff have to go through the returned transfer lines by hand. We want a "확인 필요" filter beside the status filters. It should list only those consents, show each one's failing line (date, code, code text) in the error-code column, and carry a count like the other filters.

Right now the status radios live in m_statusGroup, and their ids are the stored status values. Clicking one calls FilterStatus(store::ConsentStatusFrom(id)). The "전체" checkbox calls FilterStatus(std::nullopt), and if the user unticks it while no status is chosen, it ticks itself again. reload() asks m_register.List(m_filter, order()) for the rows and fills the grid, using c.cResultCD() for the last column. Nothing connects a consent to the result code of its latest failed debit, so the screen cannot show "needs review".

I'll use ConsentsToReview(m_db), which returns entries carrying giganId, bank, account, payer, transferDate, code and codeText. I want a radio button in the same button group, not a separate checkbox. That keeps the filters mutually exclusive for free. I'll give it id 100, a constant well clear of the status values, and branch on it in the idClicked handler: FilterReview() for it, the old status path for the rest. Its tooltip should point users to 코드설정 ▸ 불능 처리 규칙, because that rule table decides which codes count.

For the rows, I considered filtering in SQL. It is simpler to list every consent (pass nullopt to List while m_review is set, keeping the chosen sort order) and then keep only the ones that match a review entry. The match key is Giganid, Bankcd, Bankno and NapbuNO. I'll join those four with a 0x1f separator, so values cannot run into each other and collide. A QHash maps each key to a note of the form "date [code] text". keepToReview walks the records in list order, keeps the matches and builds a notes list in step with them. reload then shows notes[i] instead of cResultCD() when in review mode, and sets the radio's text to "확인 필요(n)".

The error case matters. If ConsentsToReview fails, an empty grid would read as "nothing to review", which is misleading. So keepToReview shows the error and returns false. reload then falls back to FilterStatus(std::nullopt), which reloads the full list, and returns.

State bookkeeping has to stay consistent. FilterReview sets m_review, clears m_filter, checks the radio, unticks "전체" and reloads. FilterStatus clears m_review and resets the radio's label to plain "확인 필요". In the "all" branch, it must also uncheck the review radio inside the same non-exclusive window it already uses for the status radios. The "전체" unticking guard becomes !m_filter && !m_review, so unticking it while in review mode leaves it unticked. The header needs m_reviewRadio, m_review, FilterReview, keepToReview and a reviewRadio() accessor so tests can reach the button.

Tests should pin several things. Clicking the review radio lists only the consents whose key matches a review entry, in the chosen order, with the error column showing the note, and the label carries the count. Switching back to a status or to "전체" restores the plain label and the normal column and unchecks the radio. Unticking "전체" while in review mode does not re-tick it. A failing query lands on the full list rather than an empty one. The rule seeding has its own migration test, so here I only need the review data for a consent to exist.